Floating clocks do not survive a restart. If a user has the floating clocks feature enabled and leaves the clocks showing when they quit, they do not come back on the next launch. The time menu's floating clocks item also does not reflect or control their state. The app should restore clocks that were left showing and tick the menu item. Choosing the item should hide them and remember that choice. When the feature is turned off, the item should disappear and the show command should do nothing.

At startup the shell loads settings, registers observers and draws the time menu, but nothing creates a floating clock controller or reads the Floater and FloaterState keys. Because of that, a "shown" state left over from the last session is ignored, and the menu item tagged kFloatingClocksTag has no action wired to it. I plan to have the delegate own the controller, created in applicationDidFinishLaunching, and give TimeMenu::Actions a showFloating callback. When both Floater and FloaterState are true, startup ticks the item, sets IsShowFloatingClock, and posts the floating clock prefs-change notification so the controller brings the windows up. Keeping this on the existing notification path seems better than calling the controller directly, because an observer that reloads options has to exist anyway for changes from settings. The controller also needs ticks from updateTimeDate and a reorder when locations change.

The edge cases are about the feature flag. With Floater false, UpdateMenu(TimeMenu::FloatingClocks) should drop the item entirely, and calling showFloating should leave IsShowFloatingClock false instead of flipping it. Toggling off has to write FloaterState false so the next launch stays quiet.

The shell start-up test should seed both keys as true, launch, and pump events. It then checks that the item exists and is On and that the flag is set. After performing the item's action, it checks the item is Off, isFloating() is false, and the stored FloaterState is false. Finally it turns Floater off, refreshes the menu, expects the item to be gone, and confirms showFloating changes nothing.